The weld detector fails to recognise a butt high-low seam when the lower plate's own end shows down the gap. In that case the filter has removed the plate's last points, so the kept side appears to stop short of its true edge. The wall in the gap is then judged to be too far from either side, and the seam is rejected. Such cases should be accepted, whether the wall is close to the plate's end or farther off.

In `wallInGap`, after the fitted line has been confirmed as a wall, the final check compares where that line meets each side's height against `a.s` and `b.s`. Those are the ends of the sides the filter kept. As the existing comment says, the filter can take a plate's last points with it near its edge, and those points sit level with the lower side. So the real edge lies past `a.s` or before `b.s`. The comparison against `near` then measures from the wrong spot and fails, most clearly when the wall sits well into the gap.

I will re-walk the unfiltered points between the sides, starting from the iterator position saved before the wall collection. I skip points within `kOnWall` of the line. For the rest, a point within `kAbove` of `a.h` pushes `a_end` out, and one within `kAbove` of `b.h` pulls `b_start` in. The end is therefore the last point off the wall at that side's level. I keep the existing threshold `near`, and compare `sAt(a.h)` with `a_end` and `sAt(b.h)` with `b_start`.

When no such point exists, each end defaults to `a.s` or `b.s`, so cases that passed before still pass. A point could be level with both sides when the plates are level. I accept that, since it only widens the ends.

Tests should cover the lower plate's end seen down the gap, both with the wall close and with it far into the gap, and both should be accepted.